When a close request (for example from taskkill, which posts WM_CLOSE) arrives while the form has an information or error box open, the box's own message loop dispatches it. The form's close then runs underneath the box, before the code that opened the box has returned, and that code goes on using a form that has already shut down. The box should end as if OK were pressed. The close should then run once, from the main loop, after the code that opened the box has finished.

Today ShowMessage and ShowError in the Win32 host call ShowMessageWindow directly with the view's window as owner. That is a modal box with its own message loop. A WM_CLOSE posted to the view meanwhile reaches the view's close handling from inside that loop, so FormClose runs while the caller of ShowError is still on the stack. The test with the message box checks this: the port still counts as open when the box returns only if the close has not run yet.

I route both calls through one helper that counts open boxes in FOpenMessages. The view gets a DeferClose hook that the host answers. When no box is open, it says false and the close goes ahead as before. Otherwise it sets FCloseAfterMessages and ends every box of this thread owned by the view. To find them I enumerate the thread's windows and match the owner and the standard dialog class "#32770", then call EndDialog with IDOK. Boxes can nest, so only when the count drops back to zero does the helper post WM_CLOSE again. That second close finds no box open and runs normally. I use a named CALLBACK function instead of a lambda, because a lambda is not stdcall on i686.

WinMain wires DeferClose to the host. The test posts WM_CLOSE and then shows an error. It checks three things: the box returns while the port is still open, the close runs exactly once after "box returned", and the window is gone with the data and config files written.